The model report prints floating-point values with too few significant digits. A wall's default slant angle of pi/2 shows as 1.5707963267949, so values that differ only past roughly the 13th digit look identical. The report should print enough digits to identify each double exactly.

The test expects the wall slant line to read "slant 0 1.4 1.5707963267949". The third value is probably the default second slant angle, pi/2, cut to about 14 significant digits. At that precision a double is not recovered exactly from its printed text, so two models that differ in a low bit produce the same report. The point of this test is that every changeable value shows, and that defeats it. The fix belongs in the report's number formatting, probably another file. Doubles should print with the shortest form that reads back to the same value, or with 17 significant digits. That gives 1.5707963267948966 for pi/2.

Short values such as 1.4, 0.05, -0.2 and 3.5 must still print as they do now. So I prefer shortest round-trip output over a fixed 17 digits, which would turn 1.4 into 1.3999999999999999. The test should pin both: pi/2 in full, and the short literals unchanged in the other expectations.